The test sources no longer match the project's formatting style. A formatter check run over this file, and over the other test files that share its idioms, would rewrite them. In this file, the parameterised instantiation for the search-pattern cases is wrapped in a way the formatter would not produce, and the table of invalid-type cases is misaligned. I want the test files to be formatted the way the formatter lays them out, with no change to what any test checks. That way a format check passes cleanly and later edits to these tests carry no unrelated whitespace noise.

This file holds a parameterised test, SearchPatternTest. Its cases go to INSTANTIATE_TEST_SUITE_P through ::testing::Values, and a lambda then turns each PatternCase's name into the test name. The macro call is broken right after the opening parenthesis, and its arguments are indented one level. That differs from how the formatter handles the call: it keeps "Types, SearchPatternTest," on the first line and aligns the remaining arguments under the opening parenthesis. The other layout is probably an older hand-formatted one. The same mismatch shows up in the codec test files that change with this one, so the reasonable fix is to reformat all of them together rather than hand-tune a single file.

Once the arguments align after the parenthesis, each PatternCase line grows much longer. The name-producing lambda no longer fits on one line, so its body goes on its own line with the closing brace below. In the StreamSearchTest case table, the brace-initialised Case entries form a grid of two entries per row. The padding between columns needs to line up so that the second column begins at the same position on every row. The third row currently starts it one column later than the others, so the first two rows each need an extra space after their first entry.

Everything else stays as it is. No case changes in name, input, type or expected bytes. The int3/intMinus3 byte orders stay the same, as do the text cases' case folding and the "Invalid search type : N" messages, with -3 shown as 253 and -4 as 252. Layout is the only thing that changes. I won't reorder, regroup or rename anything, because mixing that in would hide the fact that this is purely a formatting pass. In the companion files the formatter also sorts includes (QTemporaryDir before QTextStream), collapses double blank lines, expands one-line functions and case labels, and reflows the GlyphPair table. Those are the same mechanical kind of change and belong in the same pass.

The risk in a change like this is an accidental edit to a literal while realigning, such as a dropped byte in an expected vector or a changed character in a message. I will run the formatter itself rather than edit by hand, then compare the token stream. Only whitespace should differ. The static_assert on the decode table's size of 51 elsewhere acts as a small guard for that table.

Because behaviour does not change, no new test is needed. The existing suite should build and pass with the same set of generated test names, since the name lambda and the case names are untouched. The real check is a formatter run in dry-run mode over these files, which should report nothing left to change.